The command-line tool can build and dump polar files and language files, but it cannot produce the diagram of a polar the way the editor draws it. Users want a way, without a display, to render one polar of one sail plan to a PNG at a chosen pixel size and with chosen colours. Bad input should be rejected as a usage error: a polar index that does not exist, a size that is too small, or colours that cannot be parsed.

Today polarctl covers file operations such as `lgx build`. The only way to see a diagram is to open the editor. I am adding a `render` subcommand that takes a FILE, `--sail-plan`, `--polar` and `-o`, plus optional `--size`, `--colors`, `--lang` and `--show-all`. It runs the editor's own diagram code offscreen, so the PNG matches what users see in the editor. Reimplementing the plot inside the CLI would drift from the editor. I am therefore moving the palette default and the parsing out of the editor options (`DefaultColors`/`ParseColors`) into shared diagram code (`DefaultPalette`/`ParsePalette`). The editor callers still need a look after that move. Blitting through a QPainter onto an offscreen image is the likely weak point, so `CDC::BitBlt` now clips both rectangles and copies 32-bit rows directly. `CBitmap` also gains `CopyPixelsFrom`.

The test in this file should pin the observable contract. With `--size 300x200` the PNG must be exactly 300×200. With a palette of black grid, white background and pure red curve, more than 20 pixels must be exactly red, which proves the curve was really drawn. The exact colour check only holds if the curve is painted without antialiasing blending, and I should confirm that. The failure cases all expect exit 2: polar index 9 in a file that probably has fewer polars, `9x9`, which is below the 50-pixel minimum, and `--colors red`. The test needs `QImage` to read the output back.